The main-window view tests reach into the window's internals through accessors such as Tabs(), Frame() and their public members. These include the tab strip, the status title, the profile button and the battery control. Because of this, the tests break whenever the window's internal composition is reorganised. I want these tests to find the controls the way a user-facing check would, by their published control names. They should read what the user actually sees, such as label text, and not depend on helper getters on the window's parts.

Right now the fixture's Strip() helper returns window->Tabs().Strip(). The wireless link test reads window->Frame().StatusTitle() and clicks window->Frame().profile directly. Each of these ties the test to how the main window arranges its Tabs and Frame objects. The sibling test files are being moved in the same direction, toward Find<T>(name) lookups on published names like MainFrame::kProfile and MainTabs::kButtonPage, so these views tests should follow.

Strip() becomes a lookup of the MTabCtrl named MainTabs::kTabStrip, dereferenced. If the name is not published, that dereference is of a null pointer. It is probably worth confirming that the strip really carries that object name. The status-title checks change from comparing StatusTitle() against the raw constant to comparing the QLabel under MainFrame::kStatusTitle against Text(kTitleNoDevice) or Text(kTitleWireless). I'm assuming Text() resolves a string id to the displayed string, the same thing the old StatusTitle() comparison stood for. This is stricter in a useful way: it checks the rendered label, not a stored value. The profile button is clicked through Find<QPushButton>(MainFrame::kProfile). That also matches the existing isEnabled check on the same name. List() still goes through window->Home().List() for now.

What the test should pin down stays the same. The link-lost path shows the no-device title with tab 0 selected, and the "Device not connected" notice appears from the profile button. Restoring the link returns to the Device view with tab 1 selected and the wireless title.